With many simultaneous calls, nearly every link event is a block moving. Today every subscriber to the link's single event signal receives each of these events as a queued delivery to its own thread, including subscribers that ignore blocks. That costs each call a copy, a lock and a wake-up of the main thread. Only the listeners that display blocks should pay for block events, and the rest should not.

At present LinkThread::handle emits every LinkEvent as the one queued signal event(). Anything connected to it from another thread gets each event copied, queued under a lock, and its thread woken. On a busy network line the events are mostly BlockMoved. So each call pays that cost once per listener, even for listeners that drop blocks straight away, and the main thread's event loop is the one that takes the load. I could filter inside each slot, but by then the cost has already been paid. The fix is to give block events a signal of their own, blockMoved(), and send everything else through event() as before. Emitting with no connections is cheap, so listeners that don't subscribe cost nothing.

The listeners that do show blocks then have to connect to blockMoved as well. StatusWindowHost::attach routes it to the same apply slot. The HTTP endpoint should hold that connection only while it is serving: it connects in configure when HttpListen is set and disconnects when it is cleared. It probably needs a stored connection handle so it doesn't connect twice. The file's header comment needs updating to name both signals. A test should send a BlockMoved through handle and check that the status window still shows its bytes. I also want to compare the service main thread's CPU use under concurrent senders before and after the change.